In the presentation settings panel, a value that is refused still leaves a change behind. An edit stores each text as soon as it reads as a value in range. So when the user types a number that passes through valid values and ends out of range, the in‑range partial value is already in the record. When they leave the edit, the refusal shows that partial value instead of the one they started from. The settings can also be left flagged as modified. A refused entry should leave the record, the edit and the modified state as they were before the user began typing.

Today `OnChangeEdit` stores a typed text into the active record whenever `TypedValue` reads it as a value in the edit's range, and the view follows at once. `OnEditFinished` returns early if the panel is loading or the final text reads as a value. Otherwise it sets the edit back to `EditField` of the active record (or `m_values.edits` when there is no record), moves the bar and reports the refusal later. The trouble is that the record is no longer what it was when the typing began. Each valid prefix along the way was stored. Typing toward an out‑of‑range number leaves the last in‑range prefix in the record, and that is the value the edit "restores". The document's modified flag for the settings pair has also been set by those interim stores.

So I need to remember where a run of typing started. On every text change, before anything else, I note it. If the change comes from the panel itself (`m_bSettingText` or `m_bLoading`), it is not typing, and any pending start for that edit is dropped. If the new text extends or shortens the text last seen in the same edit, it is the same run, and I only update the remembered text. Otherwise a new run begins. I keep the edit, the text, which record was active, a copy of that record and the modified flag from `m_bSettingsModified` for `PairIndex(m_nSettingsIndex)`. That is only possible when both an active record and the image entry exist. I use the prefix test rather than "any change since focus" because a select‑all‑and‑retype or a paste should start fresh from the record as it then stands.

When editing finishes, I take the pending start for that edit out with `std::exchange`, whether or not the text is accepted, so that a stale start never outlives its run. The loading check still returns first. If the text is refused and the active record is the same one the run began on, I take the typing back. I store the edit's starting field value into the record through `StoreEdit` and let `NoteEdit` see the before and after so the view updates. Then, if the record now matches the saved copy by `SameStoredSettings`, I put the modified flag back to what it was. I only put the flag back on a full match, because other changes since then must keep the document marked. A record switched mid‑typing gets nothing taken back, since the saved copy belongs to another record. The existing code that restores the edit text and bar then reads the record as it now is. `ActiveRecord()` has to be non‑const here, and `<utility>` is needed for `std::exchange`. The header probably needs the new members and the `TypingStart` type, which I still have to check.

A test should type into an edit a text that goes through in‑range values and ends out of range, then leave the edit. It should check that the record field and the edit text are back to the start, and that the modified flag is unchanged when nothing else was edited. A second case: an in‑range entry must still stick. The Fourier dialog focus tests also adjust how many refusals they wait for, which suggests the timing of refusal messages matters in such tests.